The direwolf KISS round-trip test is flaky on slow machines. The recorded packet audio is fed to direwolf after a fixed two-second pause, so if our side has not opened its KISS port by then, the frame is decoded before anyone listens and the test fails. The frame should never arrive before our port is open, however slow the machine is.

Today the shell pipeline that feeds direwolf starts with a bare two-second sleep, then cats packet.wav, then writes silence in real time. Meanwhile the test goes on to open the port with OpenRs232Device. Nothing ties the two together, so the guess of two seconds decides whether the decoded frame lands on a port that is already listening. On a loaded machine, direwolf startup plus our own setup can take longer than that, and the frame is lost.

A longer sleep would only move the threshold and slow every run. Instead I make the pipeline wait for an explicit signal. It polls every 0.05 seconds for a file named go in the work directory, and the test creates that file right after the ASSERT on OpenRs232Device succeeds. A plain ofstream writing one character is enough, because only the file's existence matters. The real-time silence loop after the cat stays as it is, since direwolf only sends while its audio clock runs. If opening the port fails, the file is never created and the loop keeps waiting. I still need to check that TChildProcess is cleaned up on that path. The existing wait for two lines within 15000 ms remains the check that the packet actually crosses.